In the seeded scenario test where a silent transponder raises one lost-target alert, the chart-symbol check sits as an unbraced one-line `if` around a gtest assertion. It should be braced like the other conditional checks, so it reads clearly and stays free of ambiguous-else complaints.

In the `ScenarioViewer` test for a silent transponder, the final check on the chart symbol's `SymbolFlag::Lost` runs only when `chartPage()` is non-null and `hasChart()` is true. It is written as a bare `if` with `EXPECT_TRUE` on the same line. gtest's `EXPECT_*` macros expand to their own if/else form, so an unbraced `if` around one is the classic spot for a dangling-else warning on some compilers. It also reads worse than the braced conditional checks elsewhere in the suite. The danger-list test I am adding alongside uses braces for its chart-dependent expectations, for example.

I only add braces around the assertion. The condition and the assertion stay exactly as they are. I won't turn it into an `ASSERT` or drop the guard, because a missing chart page is apparently allowed here and should still just skip the check. No behaviour changes. Both seeds in `INSTANTIATE_TEST_SUITE_P` should pass as before.